In the settings dialog, when a number field holds text that is not a number and the user leaves the field, that text should stay in the field. This lets "OK" name the bad entry to the user rather than have it silently replaced. Stepping from such text should still go to the field's lowest value.

The test NumberFieldsStepWithinTheirRanges types "abc" into a field and then clicks the up step control, expecting the lowest value. It never checks what happens to non-numeric text when focus leaves the field. A typed number beyond the range is clamped to the nearer end once the field is left. The wanted behaviour for garbage text is different: it stays as typed on focus loss, so the "OK" handling can point to it. The field-side logic that does this probably lives in the dialog or a spin box subclass and still needs a look. It has to tell "not a number" apart from "number out of range" when focus is lost.

In the test, I give the field focus before typing and then clear its focus. After that I check that the text is still "abc". Only then do I step up and expect the lowest value. This pins down both rules: focus loss keeps the invalid text, and stepping still resolves it to the bottom of the range.